When a folder holds several spellings of the same piece that differ only in letter case, the listing should prefer the spelling that matches the name exactly as given, whatever that piece's number is. Today this preference can fail when the number text in the folder differs from how the code renders it. A case variant then wins, so the wrong file's spelling is used.

In ListedPieces, every listing entry that IsPieceSpelling accepts and whose number is at least `first` competes for its number's slot in `spelt`. The name as given is meant to win; otherwise the spelling that sorts first wins. The as-given test compares the whole candidate with WithPiece(name, number), and the current best is checked the same way. That ties the test to WithPiece turning the parsed number back into the exact three characters the entry uses. Where the digits PieceNumberOf accepts are not what WithPiece writes back (probably a padding or formatting difference, which I still need to confirm), an exact-case entry is not seen as given. It then loses to, or fails to replace, a variant that sorts earlier.

I'll compare the two outer parts literally against the name, before `numberAt` and after `numberAt + 3`. IsPieceSpelling already compares the same windows, but case-folded, so this is its exact-case counterpart and ignores the number. That also avoids building two strings per candidate. The folder and link check after it stays as it is. A test should list a piece in two case spellings, with the exact-case one sorting later and its digits written differently from WithPiece's output, and expect the exact-case spelling back. It should also cover the ordinary padded case, and the case where no exact spelling exists so name order decides.